The header layout is muddled. Generic building blocks such as errors, the discretization config record, panics and interrupts sit beside domain code. Catch-all `mod.hpp` aggregators pull in far more than each file needs. The Monte Carlo sample-count rule lives as a method on the config record. Includes should point at focused headers in a clear foundational layer.

This header declares the balls-in-bins Monte Carlo planning and PLD entry points, `bnb_mc_plan` and `bnb_mc_pld`. It includes `discretization/config.hpp`, `error.hpp` and the aggregate `pld/mod.hpp`. Its comment says the PLD draws `config.resolved_num_mc_samples()` samples per direction. Across the project, shared primitives are moving under `base/`. The config header becomes `base/discretization_config.hpp`. `pld/mod.hpp` gives way to the narrower `pld/distribution.hpp`, which presumably provides `PrivacyLossDistribution`.

The sample-count resolution turns into a free function, `resolved_num_mc_samples(config)`, declared in `amplification/monte_carlo/sample_count.hpp`. That keeps Monte Carlo policy out of the plain config record. Here I only repoint the includes and update the comment to the free-function spelling. This header calls nothing itself, so it does not need the new header. Every other user has to move together: the Python getter, `samples_to_pmf`'s `check_samples`, and tests. The build itself is the main test. The existing sample-count assertions should keep passing unchanged.